Every paint of the month view rebuilds the month's event list from storage, and that rebuild allocates heavily. Each record is fully decoded, a fresh item with its own strings is built for every occurrence and reminder, and the list's vector is shrunk and regrown each time. As a result, painting does far more memory work than the content calls for. I want repeated builds of the same month to reuse what earlier builds already allocated, so that a steady-state repaint allocates nothing. The items, their order and their text must stay exactly as they are today.

Today EventList wraps a vector whose size is the list: upper() is size minus one, append push_backs a moved item, and clear() resizes back to the single empty slot 0. Each build therefore throws away every EventItem and all the strings inside it, then allocates them again. MakeOccurrenceItem and MakeReminderItem each return a new EventItem built from a decoded EventRecord. So every occurrence copies the kind, the text and the other fields out of a record that was itself decoded with its own strings. DecryptDescription returns a new std::string as well.

The fix is to separate the list's logical length from its storage. I'll keep a count_ next to the vector. clear() will only reset the count, and a new nextSlot() will hand back slot count_+1, emplacing only when the vector is exactly full. Old slots keep their buffers, and the caller overwrites every field. The allocations then go away once the vector has grown to the largest month seen. Bounds have to follow the count and not the vector size, because stale slots past upper must not be reachable. operator[] will map any index outside 0..count_ to items_.size(), so .at() still throws. Index 0 stays addressable, as it is today, and items() will span count_ entries.

On the producer side, I'll replace the make-and-return functions with fill-in-place ones. FillOccurrenceItem writes the fields that every occurrence of one record shares straight from the raw bytes, using ReadLe32/ReadLe16 and assign on the kind string. This avoids going through DecodeEventRecord. PlaceOccurrence then copies that shared prototype into a slot and sets the day. The font-size floor that depends on firstDateItem probably belongs here, since the shared part is documented as coming before it. FillReminderItem works the same way for reminders. The class gains scratch members: a spare_ list, a proto_ item, a plain_ string, a found_ vector of Occurrence, and a clsR cipher object. The builds reuse these between calls, and Unscramble writes the plain description into plain_ and does not return a string. I'm choosing this over simply reserving capacity in the vector because reserving alone would still allocate every string in every item.

The description handling needs care. The rule that only the right-hand padding is stripped before unscrambling, and never a leading 0x20, must survive. I'll factor the length computation into ScrambledLength so that DecryptDescription and the in-place path agree. A never-written field of zero bytes must still come out empty. The plain text is still trimmed after unscrambling.

Other pieces move with this. The ReadLe helpers become inline templates in the record header so the byte reads are cheap. ParseFrequency, which every record passes through, gains a fast match on the full padded field. FormatDMonYY appends digits directly and no longer goes through snprintf. Every caller of MakeOccurrenceItem and MakeReminderItem needs to be moved over, and I still need to look for any caller outside the build path.

Tests should pin down several things. The first is that a build, a clear and a rebuild of a shorter month give an upper() and an items() span of the shorter length. The second is that indexing past upper throws even when a stale slot exists there, and that slot 0 stays empty. Field-for-field, the items for a sample month must equal what the old construction produced, including kind, text, first day and shown font size for first-date items. ScrambledLength must return zero for an all-zero field and for an all-space field, and must keep a leading space byte. ParseFrequency must give the same result for padded and trimmed inputs.